The remote methods MSfAltaDocumento, AgregaPago, SaldaDocumento and BorrarAsociacion are published by the server, but they have no behaviour yet. Clients that call them to create a document, record a payment or charge, settle a document against a payment, or undo that settlement get nothing done. These calls should go to the CONTPAQi SDK bridge, using the company of the caller's token whatever its system type, and return the bridge's result. A rejected token must touch nothing and return an answer no SDK result can be mistaken for. Without this, document and payment workflows through the service cannot work.

Right now the catalog builder lists MSfAltaDocumento through `Pendiente`. That helper records a name, a hand-typed parameter list built from the `T`/`I`/`D`/`F` aliases, and a result type, but it gives the entry an empty handler. The `pagoDocumento` vector and the `mas` lambda exist to build the shared Token/Empresa/document-to-pay/payment-document parameter list, so the payment methods are probably pending the same way. The cause is simply that `TServerMethodsSync` has no members behind these names. The catalog can only describe them; it cannot dispatch them.

The code already shows the better route. `Enlaza` takes a member pointer plus the parameter names and works out the types from the signature. So I'll declare the four methods on `TServerMethodsSync` with parameters in exactly the catalog's order, and bind them with `Enlaza` instead of keeping two descriptions in sync by hand. MSfAltaDocumento answers text: the JSON outcome of each creation step. AgregaPago, SaldaDocumento and BorrarAsociacion answer the bridge's integer, with 0 meaning success. Once no pending entries remain, `Pendiente`, the type aliases, `R`, `pagoDocumento` and `mas` become dead code. They should go rather than linger.

For a rejected token I want a fixed answer that does not reach the SDK at all. For the integer methods that is a named constant of -1 in the header, so callers can compare against it. For MSfAltaDocumento it is an empty string. The design intent is that neither is a value the bridge itself produces, and I'll document that next to the declarations. SaldaDocumento and BorrarAsociacion keep an `Empresa` parameter for wire compatibility, but the company directory comes from the token, not from that argument. The header comment must say it is accepted and ignored so nobody wires it up later by mistake. The directory should be the token's company directory regardless of system type, since the SDK path does not depend on it.

The implementations belong in documents/DocumentosSdk.cpp. They need the bridge header from sdk, and the token check has to run first so that `empresa_` is current before any SDK call. The header and movement conversions to the SDK's shapes are being introduced alongside in the document-writing code, and they are worth checking for consistency.

Tests should pin several things. Each of the four names must be bound to a real handler with the same parameter names and order as before. The types must match the old declarations: AFOLIO as a double, ANUMMONEDA as an integer, AFECHA as a date-time, and pfSetDDocto as text. A rejected token must return -1 or "" without calling the bridge. The `Empresa` value must make no difference to which company the call uses.